The test harness that drives the program through scripted user sessions builds the program itself: it creates the shared module state, the main window and the results viewer, and wires them together by hand. Two other test suites repeat the same assembly. Each copy can drift from how the application really assembles itself, so a test may pass against a program that users never run. All tests should build the program from one shared definition. Separately, on a real X server the harness sometimes reports that a window "did not become active" only because activation takes longer to arrive.

Today Session owns three separate pieces: a ModuleState, a frmQuorvandelMain built on it, and a ResultsWindows built on the same state. Its constructor calls setResultsPresenter and connects userReturnedToMain to frmQuorvandelMain::activate. Its destructor resets the results before the window, then collects any leftover top-level widgets. Two other test files each define a local Program struct that repeats the same member list and wiring line for line. One of them adds show and qWaitForWindowExposed. The comment in one of them says it is "the program as app/main.cpp builds it". That comment is the problem: the assembly exists three times, kept in step with main.cpp only by hand.

I want the assembly to live in one aggregate that owns the state, the main window and the results viewer, and does the presenter hookup and the return-to-main connection in its constructor. The plain test can alias it as Program. The other test derives from it and adds only its message list and the show and expose wait. Session keeps a single unique_ptr to it, not three. A unique_ptr keeps Session's teardown explicit: I reset the whole program at the point where I used to reset the two windows, still before the leftover-widget sweep. I also keep the existing step of removing the event filter first. To avoid long chains at every call site, I give Session a small private window() accessor that returns the address of the aggregate's main window. The results and the state I reach directly through the pointer.

One thing needs care. Teardown order used to be spelled out: results, then window, then state. Now it follows the aggregate's member order, destroyed in reverse. So the state has to be declared first, then the window, then the results, so that the results go first and the state outlives both windows that hold references to it. I still need to confirm the new header declares them that way. The state stays a unique_ptr inside the aggregate, since Session's check dereferences it and the windows bind to it by reference.

The rest of Session is mechanical. Every window_.get() becomes window(), and every results_-> becomes the results member. That covers clickLine, withDialog, perform, and check's scan of visible top-level widgets, its button and list lookups, and its frame and grid queries. The progressDelay override stays in the Session constructor, because it is a test concern that main.cpp should not share. The header swaps its includes of the main window and results headers for the new one.

The activation change is independent but small. activate calls activateWindow and spins processEvents up to 20 times. Under an offscreen platform that is enough. Against a real X server the focus change may need a round trip that those iterations do not cover, and then a spurious "did not become active" lands in problems_. If the window is still not active after the loop, I fall back to QTest::qWaitForWindowActive with a 2000 ms bound and ignore its result. The following check still records the problem if activation truly fails, so real failures are still reported.

For testing, the existing session runs should behave as before: the same windows shown, the same enabling of buttons, the same stored timetables. That shows the shared assembly matches what the hand-built copies did. Returning to main from the results frame should still activate the main window, which proves the connection survived the move. Running the harness on a real display should no longer produce activation problems where none exist.